The test suite for the balances file (file 46) has no coverage for a run that stops after that file has been written, whether because a later file fails or because the user presses Cancelar. In that case the stored balances must stay as they were, since balances should only be kept once the whole remittance is complete. A test should prove that such a run still writes the file but stores no balance rows.

The fixture helper escreveNoRun runs a registered writer the way the run does. It builds a context that knows the PCASP reference database, calls escreveArquivo, then calls contexto.confirmaGravacoes() unconditionally and reads back the produced file. Because it always commits, every existing test models a run that reached the end. None of them models a run interrupted after file 46, where the commit never happens. I want to pin down that in this situation saldosGravados() is unchanged, which means the rows written by file 46 depend on the final confirmation and are not committed as each file is written.

The smallest way to get there is a fourth parameter on escreveNoRun, confirma, defaulting to true so current callers keep their behaviour. When it is false the helper skips confirmaGravacoes(), just as the run does when it stops before writing every file. I prefer this over writing a separate helper, which would copy the factory lookup, context setup and file reading. The new test calls escreveNoRun(46, mes(1), true, false). It checks that the status is "1" and that the file has lines, so we know the writer really produced output and the test is not passing trivially. It then checks that the stored balances equal the snapshot taken beforehand. I should still check how the uncommitted transaction is released when the context is destroyed, so that it does not hold a lock that affects later tests.